The comment on applyLimitClick describes host internals: the library receiving the new range and the active store being rebuilt. As views stop depending on shared session state, it should state only the function's own contract: what it asks of the host, when it warns, and when it refuses.

Today the header says that applyLimitClick sets a lower or upper data limit "through the host". It then says the library gets the new range and the active store is rebuilt. Those are steps the host takes, not things this function does. Similar work elsewhere moves views off shared state. DataSetTimesDialog, for example, now takes file names and times instead of an AppState. So how the host applies limits is the host's business and may change, and the comment shouldn't tie callers to a library or a store rebuild. I'll say the host applies the new pair.

The parts that belong to this function stay. The span warning still appears when a set has too few points. A limit on the wrong side of the other one is refused: the error message is shown and nothing changes. The function still returns true only when the limits changed. The signature stays the same. I still need to check that the ViewerHost implementation really does the library update and rebuild itself, so the shorter comment stays true.